The pasteboard type-name tests, and several other test files, do not match the project's formatting rules. Many lines run past the column limit. The header under test is included on its own above the gtest include instead of being sorted with the other project headers. A trailing comment in one case table is not lined up with its neighbour. Every touch to these files therefore picks up unrelated whitespace noise, and a format check flags them. Bring these files into line with the formatter's output without changing what any test checks or how it behaves.

This test file checks how pasteboard type names translate to UTIs and back. It uses UTIFromNSPboardTypeViaPasteboard, UTIToNSPboardTypeViaPasteboard and UTIFromNSPboardType. It also has a helper, CocoaRetains, that looks up the private conversion pasteboard through objc_msgSend and reads its retain count. The logic is fine. The problem is layout. Some lines are longer than the formatter allows: the kAppleURLDynamic constant, the single-line loop in TheServerTranslatesNamesOfEveryKind, and the ItemCount expectation after it. The include block is also out of order. "types/UTI_Conversion_Pasteboard.h" sits first as a main-header include, and "wrappers/CarbonPasteboard.h" comes before the platform headers instead of after them.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next automatic run would undo any manual choices. That means six things. The own header goes into one alphabetically sorted block of project includes after the gtest and standard headers. Long string constants break after the equals sign. Long calls wrap at their arguments. The loop body moves to its own line, without braces. The EXPECT_EQ on ItemCount breaks inside the macro parentheses. Trailing comments in the UTIsGoBackToTheirCocoaNames case table get aligned. The kFilenamesDynamic constant and the last loop in that test still fit within the limit, so they stay as they are.

The opaque "dyn." identifiers need care. They are test expectations compared literally, so their contents must not change at all. Only the line break before the string moves. The same applies to the matching literal in the stored-type decoding tests. Moving the header into the sorted block carries a small risk. If UTI_Conversion_Pasteboard.h quietly relied on something that used to come after it, or the other way round, the new order could expose a missing include. It probably compiles cleanly, but the build will confirm it.

The same formatting pass has to cover the sibling test files so the whole tree is consistent. That includes the stored-type decoding tests, the NSPasteboard class tests with their Strings and NewArray helpers, and the runtime tests. Those files need the same kind of wrapping: long objc_msgSend calls, long CFArrayCreate calls, initializer lists, and long EXPECT_ lines. None of them should change a token other than whitespace and line breaks.

No new test is needed, since no behaviour changes. What matters is that every existing test still builds and passes with the same expectations. After that, running the formatter again should report nothing to change, which shows that the files now sit at a fixed point of the configured style.